Two statements in the panel-section code run past the project's line-length limit: the drop-row callback's cast-and-call and the assembly of a row's drag data. They should be wrapped to fit, without any change to behaviour, so the file stays consistent with the formatter's output.

DropRowCB casts event->Context to TTarnwick_PanelSection and calls DropRow with the event's first string parameter and its index. All of that sits on one overlong line. In BuildList, item->DragData is built the same way, on one line, by joining Kind as an int32_t, the row and Builds with colons. That string is what lets a drop elsewhere, or a drop after the list has changed, move nothing, so its content and order must stay exactly as they are. I only break the lines. The member call moves to a continuation line beginning with ->. The assignment breaks after the equals sign and keeps the whole concatenation together on the next line.

The wigit menu text's shortcut Queue call has the same problem. It also needs its arguments rewrapped, so that origin_y + y moves to the second line. This is whitespace only, with no logic touched. A test of behaviour adds nothing here. What matters is that a formatter check reports these files as clean and that the build output is unchanged.